Today, when the seal file that sits beside the log file cannot be written, nothing tells the user, and the rows go on unsealed without anyone knowing. I want one warning when this starts and one notice when sealing works again. Logging the rows must not stop.

Today `LogWriter` passes a local `sealWhy` to the seal calls and then drops it. A succeeded write reports `RowOutcome::Written` with an empty string, so `LogSession::rowDone` just emits `rowWritten()`. I don't want to route this through `failed()` or `m_failing`, because those stop writing and reopen the file, and a broken seal must never hold up the rows. So `Written` will carry words only when the seal failed. `RecordSeal` will keep its last failure and clear it on the next successful append. The writer then takes `why` from `failure()` after sealing, which matters because the seal is probably not rewritten on every row.

In `LogSession`, a new flag `m_sealFailing` makes the warning appear only once. When the flag clears, an Information notice says the seal is written again. The test should put a folder where the seal goes and check three things: the rows still arrive, there is exactly one warning, and the file stays open. It should then remove the folder, tick until "is written again" appears, and confirm there is still only one warning.